The small program icons, at 16, 22, 24 and 32 pixels, should read as crisp pixel art: red parcels with white stripes or ribbons that stay apart. They should not turn into pink mush the way a resampled big icon does. Desktops also want a scalable icon next to the fixed sizes, a square SVG they can draw at any size. The tests need to check that the small icons keep their red and white distinct, and that the scalable icon exists and is a well-formed square SVG.

Today the asset generator has one small icon, built by supersampling a 16-unit drawing and scaling the painter by size/16. At 16 that holds up. At 22 or 24 the one-unit highlight rows, and the stripe edges drawn in painter units, fall between pixels. The supersampler then averages red with white, which gives pink. The fix is to place the small icons by hand for each size. Only the tile's rounded rim and gold gradient go through Supersample. The shaft and parcels are then written straight into the pixels with setPixel, so every edge sits on a whole pixel. A table of layouts, one per size, is plainer than trying to choose rounding rules inside a scaled painter. The 16 keeps its red parcels with a white ribbon. The larger sizes get striped wrapping, a bevelled frame and a sparkle. I'm also pulling the colours into shared constants, because the scalable file should reuse the same palette.

In the test I count fully opaque pixels only, since the anti-aliased corners would otherwise add noise. For each size I count red, white and pink, each by a fixed RGB threshold. I expect red above size²/20 and white above size²/40, so that the pixel art is really there. Pink must be at or below size²/100, which leaves a little room for edge cases and the gold gradient. The pink test also requires g and b to be within 40 of each other, so gold does not count as pink. I also assert the width, so the test fails if the file is the wrong size.

For the SVG I check the structure only: it starts with an XML declaration, has the SVG namespace on its root element, uses viewBox "0 0 256 256", and ends with the closing tag. That is enough to make sure it is square, so desktops can scale it.